The generic vector tests repeat coverage that the typed-vector tests in tests/containers and tests/reliability already give: plain int32 allocation sweeps, the unconstructed (uninit) forms, element access and iteration, and the reallocation-count bound. They also drive fault injection by hand instead of through the shared sweep helpers, so the "failing run leaves the vector unchanged and leaks nothing" rule lives in two places that can drift apart. I want this file trimmed to what only it covers: boxed elements whose copies can fail, equality through an element equality, and refusals. The failure checks must stay as strict as they are now.

Today the local `sweep` helper calls `csys_memory_testFailAfter` itself. It keeps its own counter `n`, builds the vector with injection off, turns injection on for `op`, and then checks three things by hand: the status is `csys_errNoMemory`, the snapshot still matches `before`, and `g_live` is unchanged. After destructing the vector it compares `g_live` with `base`. All of this sits inside `orbtest::sweepAllocations`, so fault injection is switched on and off from two layers at once. The shared `orbtest::sweepPrepared` with its `Trial` already does exactly this split: it prepares with injection off, runs `op` in the failure window, calls `failed` or `succeeded`, then `teardown`, and checks a failing run's status against `expected` and the outstanding block count against what preparation left. I'll rebuild `sweep` on it.

In the new `sweep`, `setup` builds the vector inside the prepare callback. `t.failed` compares the snapshot and `g_live` with their values from before `op`. `t.succeeded` compares `values` with `want`. `t.teardown` destructs. The `Trial` callbacks run after the prepare callback has returned, so the vector can't be a stack local. I'll hold it in a `std::shared_ptr`, captured by value, which means this file also needs `<memory>`. Capturing `op` and `want` by reference is fine, because both outlive the whole `sweepPrepared` call. The explicit status check goes away, since `sweepPrepared` already expects `csys_errNoMemory` by default. The `g_live == base` check after destruct goes away too. Boxes are allocated blocks, so the sweep's outstanding-count check after teardown already catches a leaked box. I'll note that next to the teardown.

For the shared header, `sweepAllocations` should stop being a second copy of the loop. It should become a thin wrapper that hands `sweepPrepared` a `Trial` whose `op` calls the caller's function. The constructor test in this file still uses it, and so probably do others. Its return value and leak check should stay the same, but the callers still need a look.

Then I'll trim the tests. In `EveryAllocationFailureLeavesTheVectorUnchanged` and `ConstructorsBuildTheirElementsOrWriteAndLeakNothing`, I'll drop the loop over `kKinds` and keep only `kBoxed`. That removes the `boxed ?` branches and the plain-only uninit cases, since the typed-vector sweeps in tests/reliability cover plain elements and the uninit forms. I'll say so in a comment. `ElementAccessIterationAndEquality` shrinks to an equality test, with a comment pointing at tests/containers for access and iteration. From `ConstructorsAndRefusals` I'll drop the uninit construction and its block check. From the push-back test I'll drop the reallocation cap but keep the at-least-doubling check.

Some edge cases need care. The `roomy` setup uses `ASSERT_EQ` inside a lambda. It still runs with injection off, so `reserve` can't fail for an injected reason. `insertElement` inserts from the vector's own first element, which keeps the aliasing case under the new harness. Only `sweepPrepared` controls `csys_memory_testFailAfter` now, so nothing nested can reset it in the middle of a run.

The tests should pin the exact counts that only boxed elements produce. An in-place `insert` of 3 elements covers 3 failure points and a `resizeFill` to 6 covers 2. Every growing operation covers more than zero. Each constructor covers one failure point for the storage plus one per element, and a failed constructor leaves the sentinel bytes untouched. Equality keeps the plain-bytes mismatch, the mod-10 match, and the failure passed up from the element equality with the output left unwritten.